A login or registration reply is checked against global state: the login credentials and nonce, and the registration's login ID, live in fields on ClientState that every new attempt overwrites. A reply that comes after a newer attempt, or that answers no request at all, is still taken against whatever those fields hold now. The login and registration replies should each be matched to the request they answer, carrying that request's own account, nonce or login ID. A reply that answers no pending request should change nothing.

Today `LoginReply` fills the member's LoginID and password from `State().LoginSent`. `RegistrationReply` puts `State().RegistrationLoginID` into the login box. `LoginWinsock_Connect` draws `LoginRandom` fresh at connect time rather than at the press. None of these values is tied to the reply that arrives. They are single slots, so a retyped login, a second press, or a stray reply reads whatever was written last. The other noted requests (RH2, OR1, PR4 and the rest) already use `State().Requests`, which notes each request by its code and hands the note to the reply that answers it. Login and registration should use the same mechanism instead of keeping their own fields.

So I add `Noted<"L01", LoginRequest>` and `Noted<"A01", QString>` to `NotedRequests`. `StartLogin` and `cmdConfirm_Click` prepare the note, and the login's note now includes the nonce, drawn at the press. Both connect handlers read it through `Prepared` and return if there is none. The replies change to take a `ReceivedMessage` so they can call `TakeRequestNote` once, and they return early on an empty result. `RegistrationReply` still clears `RegistrationPending` before that check, so a later stray reply on the connection is still treated as unasked. Then `LoginCredentials`, `LoginSent`, `LoginRandom` and `RegistrationLoginID` go away, and the header declarations change to match.

The login test can no longer compare against `LoginRandom`. It should capture the prepared nonce while waiting and check that the same value goes out on the wire. The reply samples and carriers need an L01 note set up before the reply arrives. The noted-sends table gains L01 and A01 entries, with the login stage and registration flag set so the socket accepts the reply.